The closedBeforeTheAnswer test for the card login form closes the form while the roles request is meant to be in flight. Today it guesses this moment with a fixed short pause. That makes the test timing-dependent and possibly flaky. It should close the form only once that request has provably reached the back office, while its answer is still held.

In the GetPOSRolesOfUser case, the test first waits until requestsTo("POSUsers/ValidatePOSUserPIN") reaches 1, then sleeps 50 ms before checking isBusy() and calling reject(). The sandbox lists a request only after answering it. The slow route delays the roles answer, so the roles request cannot be observed through requestsTo while it is in flight. The sleep hopes the request has gone out by then. On a loaded machine it may not have, and then the form is closed before the request is even sent, so the scenario the test means to cover is not tested.

The sandbox now counts a request as soon as it arrives, through arrivals(), and offers waitForArrival(), which runs the event loop until the count is reached. I'll replace both the PIN-count wait and the sleep with one QVERIFY on waitForArrival("POSUsers/GetPOSRolesOfUser"). The roles request only goes out after the PIN answer, so the PIN wait adds nothing. Wrapping the call in QVERIFY makes a timeout fail loudly instead of silently testing the wrong moment. The same pattern applies to the sibling tests in the approvals, number-pad login and cash voucher suites.